When a TCP client connection is removed while its peer is not reading, any texts still waiting in the send queue disappear without being counted. The user is told only about texts the queue refused. Texts the peer never got whole when the connection went should also count as dropped, so the reported total matches what the peer actually missed.

The drop test for a slow TCP peer sends 1000 texts of 16 KiB to a peer that never reads. It counts the sends that `SendData` refused (returned 0), removes the connection, and expects the caption to report exactly that number. That misses texts that were accepted but still queued when `bench.manager.Remove(client)` ran. Those are lost too. Counting only refusals undercounts, and the test currently makes that undercount the expected result. Once the peer queue also counts what is left undelivered when the connection goes, the expected figure must change.

I will measure the truth from the peer's side. After removing the client, the peer reads everything the system held for it, up to the end of the stream, using `ReceiveBytes(SIZE_MAX, 10000)` so it waits at most 10 s. Dividing the received size by the text size gives the texts it got whole, and the expected drop count is 1000 minus that. I name the 1000 as a constant so the loop and the subtraction use the same number. A partial trailing text counts as missed, which matches "not got whole". I keep the check that some texts were refused, so the queue still gets exercised.